The calculator tests only exercise a single-character decimal separator, the point and the comma. Locales whose separator is multibyte, such as the Arabic decimal separator U+066B, go untested. The phosphorus window tests, and the others, should also run with that separator.

Today the shared test helpers hold the separators as a constexpr char array with '.' and ','. ComSeparador overwrites each digit-flanked point in place with a char. The tests loop over the array with a char variable and pass each value to ui::SetDecimalSeparator. A char cannot hold U+066B, which takes two bytes in UTF-8, and an in-place overwrite cannot grow the string. So the helpers move to std::string. ComSeparador replaces the one-byte point with the full separator string, and ConfereListas takes a const std::string reference.

In this file the two loops, in Phosphorus and PhosphorusWindow, bind const std::string& instead of char. The same goes for the nitrogen, potassium and liming tests. SCOPED_TRACE still concatenates fine. I probably need to check that ui::SetDecimalSeparator accepts a string. The tests should show that formatted numbers and combo lists carry the two-byte separator in every case.